When a registry save fails because the disk is full, the host hears nothing about it. The sender quietly starts over with full packets and the older file is gone, but the embedding application cannot tell that anything went wrong or why. Hosts need a way to learn that a registry save failed, with the system error and the operation that failed, so they can act on it.

The full-disk test already checks the silent behaviour. It fills the disk, runs a sender whose DIFF save fails, and confirms four things: the packet type byte is 170, the stale registry file no longer exists, no dot-prefixed temporary is left behind, and the receiver still decodes the reading. Elsewhere, replace_file and read_file are moving from bool results to errno values, so the cause of a failure is now on hand. What is missing is a channel from that cause to the host. Loads and saves must never fail the call itself, so the cause cannot ride in the call's return value. A counter plus a "last failure" report fits better. The host can poll it, and the calls keep the answers they give today.

I'll add to this test a check through the extension header, korvantessel_tamrel_ext.h. I read the failure count before the failing run and expect it to rise by exactly one. Then I copy the last report into a caller buffer of 4096 bytes. The call should return a positive length, and the JSON should contain "errno" equal to ENOSPC followed directly by "operation":"save". That pins both the cause and the operation, which needs the cerrno header.